When the connection cannot say whether the database changed, pressing First while already on page 1, Last while already on the last page, or re-picking the first or last entry in the page selector does nothing. Other stations may have added or removed orders in the meantime, so the user cannot refresh the list's ends. These presses should read the ends again whenever the list may have changed since it was counted, including when this cannot be known.

Today `cmdPrimero_Click`, `cmdUltimo_Click` and `cboPagSelect_Click` ask `CambioDesdeLaCuenta()`, which returns a three-way `Cambio`. The first two skip when the result is not `Hubo`. The selector keeps the entry shown unless the result is `Hubo`. In all three, `Desconocido` behaves like `Ninguno`: with no change mark from the connection, the end already shown is never read again. The header comment already promises recounting "where the connection cannot tell", so these handlers contradict it. Fixing each call site to also test for `Desconocido` would work, but the three-way answer invites the same mistake at every future caller. I am replacing it with one yes/no question, `PuedeHaberCambiado()`, whose unknown case answers yes.

The one exception is a count taken during the press now running. On a connection without marks nothing newer can be had, and recounting again in the same press would be wasted, so a flag set in `Contar` covers that. I still need to check where that flag is cleared at the start of each press. The handlers become simple negations of the new question, and their comments say "may have changed" instead of "the database changed".

Tests should cover three cases. On a connection without marks, First on page 1 and Last on the last page must reread the list. With equal marks, both must do nothing. Re-picking the selector's end entry must follow the same rule.